While a case is open, the database holds the file's write lock from BeginCase until the commit, including all the time the case spends computing and gathering its rows. Other processes writing the same file wait that long, even when the case writes nothing. The write-ahead log also grows without bound and stays behind after close. Adding a row converts every value from a Variant and copies its text on each row.

A case should hold the write lock only while its rows actually go in. The log should stay small and be emptied at close. Appending rows should be cheaper.

Today BeginCase commits anything pending, takes a turn in the writers' queue when asked, and runs BEGIN IMMEDIATE straight away. Each Update then binds the row's plat::Variant values and steps the insert inside that transaction. A case that spends most of its time computing therefore holds the file's write lock the whole time, and every other writer queues behind it. The setup pragmas only set WAL and synchronous=NORMAL. Nothing limits the log's size or empties it at close. Update also runs Cp1252ToUtf8 or FormatIso on every text or date value and binds with SQLITE_TRANSIENT, which copies the bytes a second time.

My plan is to make a case deferred. BeginCase only marks the case: in case, deferred, whether it wants the queue, and no pending rows. It takes no turn and no lock. Update then keeps the row instead of stepping it. I want the kept rows stored compactly, in the types they will be bound with, rather than as Variants. So I add a cell type (null, integer, double, or text as an offset and length into a UTF‑8 buffer) and a header cell per row that records the column count and which insert statement the row belongs to. Rows are replayed in the order they were written.

The lock is taken by a single routine, HoldWriteLock. It takes the queue turn if the case wants it, runs BEGIN IMMEDIATE, and writes the kept rows. Everything that needs the lock goes through it: ExecSchema, a read through Open(sql), CommitCase, Close inside a case, and a case whose kept cells reach kKeptCellLimit, which then writes on under the lock. A simpler alternative would be to buffer the rows in a temporary table, but that still touches the engine on every row, so I am not taking it. If BEGIN fails, or a replayed row fails, the case is lost: the kept rows are dropped, the case is marked lost, and the error is thrown. A commit with nothing kept just ends the case, with no turn and no lock.

Because kept rows outlive the recordset that made them, the prepared insert becomes a shared object holding the statement and the table name. Closing a recordset then only drops its own share.

A shared StepRow does the binding for both paths. It can bind text with SQLITE_STATIC because the buffer lives through the step, and since it rebinds every column on every row, the clear_bindings call can go. SetFieldValue maps Variants onto new typed setters, so callers can also set fields by index directly. SetFieldDate reuses the last formatted date when the value repeats. For the log, I add journal_size_limit, set wal_autocheckpoint to kCheckpointFrames, and run a TRUNCATE checkpoint at close with a short busy timeout, only when the close did not fail. I also cache GetIndexCount per open table definition and reset the cache on Open and Close. The header comment needs updating, and the output-table writer should probably resolve field names to indexes once per table.

The test should show the following. While a queued case gathers rows, another connection can insert. Those rows land at the commit, in rowid order after the foreign row. A begun but unwritten AddNew adds no row, and GetPendingRows counts the kept ones. Text in Windows‑1252, dates and large doubles come back exactly. An unknown field gives -1, and a bad index throws. A case that writes nothing takes no turn, a statement takes the lock at once, and after close no -wal file is left.